The check that a locked work folder is never extracted into lives in its own test. It only compares the start of the failure message and confirms the Community folder was not created. The other failed-install cases all sit in one table, which checks the exact user message, that it is logged, and that an already installed version stays as it was. This case should get the same guarantees: exact message text and an intact previous installation. A leftover file from an earlier archive must not quietly slip past a weaker check.

Today AWorkFolderThatCannotBeClearedIsNeverExtractedInto builds the downloads work folder for velmora-weapons-patch with a held.bin file. It opens that file through CreateFileW with share mode 0 and runs an install of package. It only asserts that the failure text starts with "Unable to clear the work folder of Weapons Patch: " and that root / Community does not exist. It never installs an old version first, so it cannot show that a failed install leaves an existing installation untouched. The prefix check also accepts any trailing system text.

AFailedInstallKeepsTheOldVersionAndLogsTheMessage already covers that contract for every row, per its comment: installOld(), copy package, apply the row's setUp, then compare the exact failure message. The locked folder is just another way an install fails, so it belongs there as a row rather than in a parallel test with weaker assertions. I'll put it right after the archive-content rows, since it concerns leftover archive files.

For the expected text I'll build the message the way the code under test most likely produces it: windowsError("Unable to clear the work folder of Weapons Patch", ERROR_SHARING_VIOLATION).what(). That error is what deleting a file opened without sharing should give. Using the helper keeps the expectation in step with however the system text is formatted. It requires including util/windows_error.h in this file.

The awkward part is the handle's lifetime. It has to outlive setUp and stay open during the failure() call, so it can't be local to the lambda. I'll declare a UniqueHandle held in the test body, assign it inside the row's setUp, and reset it in each loop iteration before the row's setUp so the lock never carries into a later row's install. The reset comes after installOld(), so for the row after the lock row, installOld still runs with the previous handle open. I need to check that installOld doesn't have to clear that work folder; otherwise the reset belongs before it. At the end of the test, held is destroyed with the test body, before the fixture's cleanup of root.

With this move the test pins down the exact message, that it is logged, and that the old version remains installed after a refused extraction. Those are stronger than the old check that Community was absent. Related tests elsewhere are being folded together the same way. For example, the process tests' exit-code and start-failure checks now point to the uninstall command's rows in the operation tests. Those rows still need confirming separately.